The inform-burst tests build their SNMP v2c InformRequest datagrams with a small general-purpose BER encoder and read the request-id back out of each GetResponse with a matching hand-written decoder. That is about ninety lines of encoding logic in a test file, and they need checking on their own before anyone can trust a failure. The tests only ever send one fixed inform that differs only in request-id. I want them to build and recognise that one message in the simplest readable way, while still checking that every inform in a burst gets its own answer.

Right now `inform` composes the datagram from `ber`, `berUnsigned`, `berOid` and `cat`. It handles long-form lengths, minimal two's-complement integers and base-128 OID sub-identifiers. `responseId` walks the reply header by header through SEQUENCE, version, community and the 0xA2 PDU, then decodes a variable-length INTEGER. All of this generality serves a single message: community "public", sysUpTime 5 and snmpTrapOID 1.3.6.1.4.1.42.0.9. Only the request-id changes between sends.

Because every other field is fixed, the whole datagram is a fixed byte sequence once I fix the width of the request-id. I will write the message out literally as 68 bytes. The outer SEQUENCE is 0x30 0x42, the PDU tag 0xa6 sits at offset 13, and the INTEGER header 0x02 0x04 sits at offsets 15–16. That puts the four request-id bytes at offset 17, which I will name as a constant so the encoder and the reader share it. `inform` then just copies the template and writes the id big-endian into those four bytes. I could keep the encoder and drop only the decoder, but then the reader would rest on offsets that an encoder computes out of sight. A literal table with one named offset keeps both sides next to each other and easy to check by hand.

The catch is that the offset is fixed only if the id always encodes to exactly four content bytes. Under BER a minimal INTEGER drops leading zero bytes and needs a leading zero when the high bit is set. So the id must lie between 0x01000000 and 0x7FFFFFFF. The burst test currently sends ids 1 through `kInforms`, and those would come out as one-byte integers, so I will shift them to `0x01000000u + id`. That should keep the whole burst inside that range for any reasonable `kInforms`. I also need to check whether anything else in the file calls `inform` with small ids, and adjust those callers the same way.

On the reading side, `responseId` checks that the datagram is at least offset plus four bytes long. It then checks for 0xa2 at offset 13 and 0x02 0x04 at offsets 15–16, and assembles the four bytes. This relies on the GetResponse having the same prefix layout as the inform. The version, the community and the short-form outer and PDU lengths all have to match. That holds if the listener echoes the varbinds, because the total length then stays at 0x42. It also holds if the listener sends fewer varbinds. A reply longer than 127 bytes would switch to a long-form length and shift everything, and the check would then return -1 rather than a wrong id. I think that is acceptable in a test that knows what it sent. The id the listener echoes will be minimally encoded, so with the high byte at 0x01 it stays four bytes.

In the arithmetic I widen the first byte to `std::uint32_t` before shifting by 24. The other bytes promote to int and stay below 2^24, so they cannot overflow. Because the high bit is clear, the result fits in a positive `long`. The comments on both helpers should state the constraint: four bytes, high bit clear, at the shared offset.

The behaviour the tests pin down stays the same. Every inform in a burst should get a GetResponse carrying its own request-id, and the reader should match each id it receives to one it sent. What changes is only that the ids now lie in a range where the fixed layout holds.